The guard on bulk Luminance operations (the *_by_filter tools and similar) is too loose. It accepts a call whenever any query pair goes out. That includes "pretty", which only shapes the answer, and a document_id that only repeats the path's own document. It also accepts filter members that select nothing, such as an empty name or an object or array value. A service that ignores such pairs would update or delete every record in scope. A bulk call should go out only with at least one pair that really narrows the records. Otherwise it should be refused with a clear message before anything reaches the instance.

Today build_luminance_request checks bulk operations by appending the "filter" members through add_filters. It refuses only when request.query is empty. add_filters sorts the filter's keys and hands each one to add_query_value, the same path the declared query parameters use. So the check is really "some query pair exists", not "some pair selects records". A call to update_document_annotations_by_filter with only pretty=true passes. So does a filter that holds document_id alone on a path that already names that document. In both cases the server would see no real selector and change everything in scope.

There are two separate causes. First, the emptiness test counts pairs that cannot narrow anything. "pretty" is presentation only. A query parameter that shares its name with a path parameter is filled from the same argument, so it just repeats the path scope. Second, add_filters trusts every member. An empty key produces a pair with no name. An object or array value would go out as JSON text, which matches no field value, and a lenient service might simply drop it. I plan a small predicate, is_filter, that rejects empty names, "pretty", and any name that is also a Path parameter of the operation. The bulk check then asks whether any query pair satisfies it. In add_filters I refuse an empty key with "filter names cannot be empty". I keep skipping null members so they count as none, which the existing {"id": null} case already expects. I pass every other value through scalar_text, and a value that yields no text is refused with "filter x must be a string, number or boolean".

I considered another way: list, per operation, which query parameters count as filters. That would need a hand-kept table for each bulk tool, and it would drift as the generated operation table changes. A rule derived from the operation itself covers every bulk tool, filter-map names included. The tool author can still pass arbitrary filter keys, and those count as long as they are named, scalar, not "pretty" and not the name of a path parameter. I keep the explicit per-operation list in the test instead, so that a change in the operation table shows up there.

Edge cases to pin down are these. Non-filter pairs must still be sent beside a real filter: document_id=9 and state=draft both go out. Filter members still come after the declared parameters in key order. Floats like 1.5 render as text. A null member mixed with real ones is dropped silently. Operations with no filtering query parameters of their own must be refused until a "filter" argument is given. I am also swapping the hand-written unexpected-propagation blocks for TRY while I am in build_luminance_request, with the same behaviour. The client-side token code gets the same CO_TRY tidy-up.

For the test, I add refusal cases to RefusesBadArgumentsBeforeSending: an empty name, an object value, an array value, pretty alone, document_id plus pretty in the filter on the task-scoped path, and project_id as a filter on delete_relations_by_filter. The broader test walks luminance_operations(). For each bulk operation it builds arguments that fill every path value, the body, and every query parameter that is not a real filter. It expects the exact refusal message. Then it adds each query parameter one at a time and records which ones get accepted, comparing that list with the hand-written one. Finally it confirms that a filter {"name": "x"} succeeds and lands last in the query. It also counts the bulk operations against the map, so that a new bulk tool forces a decision.

A headless test should confirm the same refusals never reach the instance. It should also check that a good call's query reads document_id=9&pretty=true&state=draft.